The scheduled library update runs one `tessaly-cli download --folder DIR --all` per folder, and a failed folder is counted as a success so that the next folder still gets its run. As a result, systemd shows a failed update as successful. The download command should accept several folders in one run, work through each in turn even when one fails, and exit with the worst status of them all. That way a single command covers the whole library and a failure shows. The help of `download` and `report` should also say that a status can carry the reason for a failure, and that a symbol containing a blank or a control character is refused.

Today the help entry for `download` in kCommands shows `--folder DIR` as a single option that defaults to the current directory. The exit status line ends at "64 bad usage, 130 interrupted." The schedule service works around this by writing one ExecStart line per folder, and it relies on `SuccessExitStatus=1 2` so that a folder with failures does not stop the ones after it. That same setting hides failures from systemd. The fix is to let one download run take `--folder` repeatedly and report the worst exit status. The alternative the code suggests, keeping one invocation per folder and tuning SuccessExitStatus, cannot both keep later folders running and show a failure.

In this file the work is only the help text. The usage line becomes `[--folder DIR]...`. The `--folder` description gains a line saying that, given more than once, each folder is done in turn. The exit status paragraph gets "over several folders, the worst of theirs". The prose for both `download` and `report` now says the status column holds the reason of a failure. The `download` prose also states that a symbol with a blank or a control character is refused, which matches the validation the command is meant to enforce. The multi-folder parsing and the worst-status logic belong in RunDownload. PrintReportRows now takes a vector of ReportDetail instead of a path, so its callers need a look.

The CLI help test should check for the `[--folder DIR]...` text and for the full new exit-status sentence, including the line break after "done,". The schedule reader also has to accept both the new single-line `--folder DIR... --all` form and an older service, so that writing the schedule again repairs the older one.